The rule for reading a Content-Type header and deciding whether a response is a web page is written twice in the service parser. One copy is in the check that takes a protocol link as a file. The other is in the page-media probe, which skips addresses that answer with a player page. The two copies have to stay the same, but nothing makes them. They should share one definition so a change to what counts as a web page reaches both places. Behaviour must not change.

In TakeLinkAsFile and in PageMedia the code builds the media type the same way. It cuts the Content-Type at the first ';', trims the result and lowercases it. It then compares that value against "text/html" and "application/xhtml+xml" to decide whether the answer is a web page. In TakeLinkAsFile that decision stops a large body from being treated as a file when the server says it is a page. In PageMedia it makes the probe skip a candidate that turns out to be a player page. Because the two copies are written separately, adding another page type to one check could easily leave the other one behind.

I plan two small helpers in the anonymous namespace. MediaTypeOf returns the lowercased media type with its parameters dropped. IsWebPageType tests a media value against the two page types. The call sites stay shaped as they are, because both still need the raw media string afterwards. TakeLinkAsFile checks the video/ and audio/ prefixes and octet-stream, and PageMedia logs the value. That is why I do not fold everything into a single yes/no function that takes the header. Keeping the helper's parameter a string_view lets callers pass a std::string directly. A header with no ';' keeps working, because find returns npos and substr then takes the whole string.

No other code has to change. A test should pin down that "Text/HTML; charset=utf-8" is treated as a page by both paths. It should also check that "application/xhtml+xml" is treated as a page. Inputs with surrounding whitespace or no parameters should give the same result as before.